Capture is gaining the ability to grab only part of the screen: the monitor under the pointer, the active window, or an exact rectangle. When the grab runs in the helper process, its result comes back over a pipe. Today that stream treats any failure past "copy failed" as garbage and reports it as a copy failure. A request that names no part of the screen would then show up as a broken copy instead of a clear "nothing there" answer. That new failure should survive the trip intact. Other helper code also needs the same reliable full-write routine the stream writer uses.

The grab stream sends a fixed 16-byte StreamHeader. Its outcome field is zero for a picture and otherwise the GrabFailure value plus one. ReadGrabStream subtracts one and rejects anything above GrabFailure::CopyFailed by returning CopyFailed, so CopyFailed is treated as the last failure value. The area work adds a failure for a request that covers no screen. I expect it to be GrabFailure::NoArea, placed after CopyFailed. The writer already encodes it without any change. The reader, though, would fold it into CopyFailed and the caller would lose the reason. The fix is to make NoArea the upper bound. I need to confirm NoArea really is the last enumerator, because the range check relies on the order of the enum. If anything is added after it later, this bound has to move with it.

The byte loop is now a file-local writeAll in the anonymous namespace. It retries on EINTR and after a short write, and stops on a failed or zero-byte write. Another helper, probably the one behind the clipboard support the CLI now includes, needs to push raw bytes through a pipe the same way. Writing a second copy would let the two drift apart. So I'm moving it out of the anonymous namespace as WriteAll, declared in this module's header, and pointing WriteGrabStream's three call sites at it. readAll has no outside users yet, so it stays private.

Nothing else in the format changes. The header layout, the static_assert on its size and the unpadded rows of w × 3 bytes all stay as they are. That keeps the helper and the reader compatible as long as they are built together.

Tests should round-trip every GrabFailure through a pipe, NoArea included, and check each one comes back unchanged. They should also check that an outcome one past NoArea still reads as CopyFailed. A successful grab should still round-trip with its pixels. WriteAll should be checked to return false once the read end is closed; SIGPIPE may need to be ignored for that test.